The DXF export writes titles and other text into the file byte for byte, so a TAB or a Ctrl-Z in a title ends the value early or produces a DXF that no program will open. Such characters should come out as blanks. The text-style setting file, dxf.cfg, has a related problem: when it is damaged it is silently ignored. An unreadable file, a second item on its line, control characters in the style name, or extra content afterwards should each produce the usual "incomplete or not valid" warning with the file and line. The default MONOTXT is then used.

Today `Entita::operator<<(const QString&)` encodes the line with `plat::EncodeAnsi` and passes the bytes straight through. Any control byte in user text ends up inside a DXF value. In this format a value is a whole line, so a control byte either breaks that line or makes the file unreadable. I'll scan the encoded Windows-1252 bytes and replace every control byte with a blank: the C0 range below 0x20, DEL, and the five bytes that map to no character (0x81, 0x8D, 0x8F, 0x90, 0x9D). I work on the bytes after encoding rather than on the QString because the bytes are what actually reach the file. Printable 1252 characters in 0x80–0x9F, such as the euro sign, have to survive, so a blanket 0x80–0x9F test is wrong on this side.

`LeggiStileDxf` writes the default file when `plat::FileExists` is false. Otherwise it returns MONOTXT whenever `Open` or `ReadItem` fails, and it ignores anything after the first item. I'll switch the existence test to `plat::EntryExists`. That way something already standing at that name, probably a folder, is not treated as absent and written over. After that I'll separate a missing file, which still falls back quietly, from one that opens badly. The bad case gets reported at `r.FaultLine()`, and I fall back to `percorso` when `r.Path()` is empty.

The checks follow the pattern already used for overlap.cfg and the definition files. The warning text is the same: "Il file seguente e' incompleto o non valido:" followed by `DescrizioneFile`. An empty file still means the default without any warning. If a second item remains on the style's line (not at end and `LineNumber()` unchanged), I report that line. If the trimmed name holds a code point below 0x20 or in 0x7F–0x9F, I report it as well, because it would reach the DXF as a style name. Since the name is already decoded here, the Unicode ranges are the right test. Finally, `dati::FineSostanziale` must accept whatever follows the item, otherwise I report the line it gives back. That requires including the numbers header.

Tests should cover the following. A title containing a TAB or a Ctrl-Z comes out with blanks, while a euro sign is unchanged. A missing dxf.cfg is created with MONOTXT. An empty file gives MONOTXT with no warning. A first line with two items, a name containing a control character, extra trailing content, and a file with a lone CR each produce a warning naming the right line, and the default is returned in every one of those cases.